When a user activates the window's menu bar, for example by pressing Alt or clicking a menu, the focused control in a form is treated as having lost focus. Using the window's own menus should leave focus with the control, as switching windows and opening popup menus already do.

In Control::FilterEvent, a QEvent::FocusOut is passed to form_->ControlFocusOut(this) unless its Qt::FocusReason is ActiveWindowFocusReason or PopupFocusReason. Menu-bar activation arrives with Qt::MenuBarFocusReason. That reason is not excluded, so the form drops the control's focus state even though the user is only working with the window's menus. Anything that depends on the focused control, such as menu actions aimed at it, probably then sees no focused control at all.

I am adding MenuBarFocusReason to the list of ignored reasons instead of inverting the check to an allow-list of reasons that really move focus. That keeps every other path the same. The condition grows long, so I am turning it into a braced block, and I am updating the comment to say "using its menus". A test should send a FocusOut with MenuBarFocusReason and check that ControlFocusOut is not called. It should also check that a reason such as TabFocusReason still triggers ControlFocusOut.